The "lawful forms" calling tests include a form that folds every header onto a second line, but the test proxy cannot handle folds in the headers it reads for its own transactions and its challenge (Via, From, To, Call-ID, CSeq). It answers nothing or a 500, so that case measures the proxy rather than the SIP door. Folded headers should still be covered, but only the ones the proxy forwards. Full fold coverage belongs to the datagram gate's test. Separately, the standalone TLS test that expects a folded Content-Length to be answered 400 and the connection closed should go.

The folding helper used by the lawful-forms table, `folded`, takes any "Name: value" line and breaks it at the value's first space, with a tab, or right after the colon when the value has no space. The form "a fold in every header" applies it to every header of the call. Each lawful form is expected to pass through the door and ring. That expectation can't hold when the proxy in front of the engine itself fails on folded Via, From, To, Call-ID or CSeq, answering nothing or a 500. The call never gets far enough for the door or the library to be judged. The failure lives in the test harness's proxy, not in the code under test.

I see two ways to fix it. I could drop the every-header fold form entirely and rely on the existing "folded headers that are not the length" form, which folds Subject and X-Note. That leaves a gap, though: Contact, Max-Forwards, Content-Type and the rest would no longer be tried folded through a real proxy. I prefer to keep the form and let `folded` return the line untouched when it starts with one of the five headers the proxy reads for itself. Everything else still gets folded. I'll add a comment at the helper explaining why those five stay on one line, and point out that the datagram gate's test already hands the library a fold in every header, so nothing is lost overall. I'll also rename the form to "a fold in every header the proxy forwards folded" so its label says what it actually covers.

The match is a plain prefix test against "Via:", "From:", "To:", "Call-ID:" and "CSeq:". That is fine here because the test builds these lines itself, with canonical capitalisation and no space before the colon. It would not catch compact forms or other casings, but the calls don't use those. If they ever do, the helper needs another look. The early return comes before the value is trimmed, so a kept line is returned byte for byte, which is the point. The colon index is computed first and is simply unused for those lines.

The `SipDoorTls` test `AFoldedLengthClosesTheConnection` sends "Content-Length:\r\n " through the proxy and expects a 400, the TLS connection closed, a specific log line, and then the engine re-registering so a colleague's call rings. The same fold already appears in the lawful-forms table as "a folded length", where it is expected to ring. Those two expectations probably conflict, depending on how the lawful forms are driven. The standalone test also leans on printf diagnostics and long timeouts. I'm removing it rather than keeping two contradicting claims about the same message. Whether the door's TLS path still has a message and a counter that nothing tests anymore is worth a check.

Other parts of the project are being retuned at the same time, such as the address cost's per-unit figure. None of that touches this file's forms or helper, so this file doesn't need to follow those figures.

What the tests should pin down afterwards: the renamed form rings like the other lawful forms, with every forwarded header folded and the five proxy-read headers left intact. The "a folded length" and "folded headers that are not the length" forms keep passing unchanged. The datagram gate's test still folds all headers, and I should confirm that once more, since the comment now depends on it.